When a package is built, large data files are mapped into memory and their descriptors are closed right after mapping. Their bytes can then only reach the package file through our own writes from the mapping. We want the kernel to copy these large files straight into the package file instead. That must not exhaust the process's open-file limit when a package draws on many large files. Past a safe share of that limit, building must still work, and it must produce a package byte-for-byte identical to the one the kernel copy produces.

Today `DataFiles::Load` opens the file and leaves closing to a `FdCloser`. Small files go into the arena, and files of unknown size are read to their end. A regular file of at least `kMapFrom` bytes is mapped with `mmap`, or read into its own memory if mapping fails. Either way the descriptor is closed when `Load` returns, and `File` only records bytes, length and whether they are mapped. `Object::Write` then hands `ReferBytes` a pointer and a length. Once `Load` returns, no descriptor is left that the package writer could give to a kernel copy.

My fix is to keep the descriptor of a mapped file open. When the mapping succeeds, I swap it out of the closer and into a new `fd` field on `File`. The closer's destructor must therefore skip a negative fd. `Free` closes the descriptor alongside the munmap or free, so it stops being static: it has to decrement a count of open files. `Descriptor(number)` returns that fd, or -1 for `kInArena`. `Object::Write` passes it on to `ReferBytes`, which probably chooses between a kernel copy and writing from the mapping depending on whether it gets -1. That side still needs a look. The mapping itself stays, because small slices and the fallback path still read the bytes.

I could keep every large file open, but a package built from many large files would run the process out of descriptors. Later opens, including the package file itself, would then fail. So the constructor moves out of line and reads `RLIMIT_NOFILE`. It allows half of `rlim_cur`, leaving the rest for everything else. If `getrlimit` fails, the cap is zero and nothing is kept open. Files past the cap are only mapped and keep today's behaviour. If mapping fails, the fd stays -1 and the file is read as before. Releasing a file through `Release` or the destructor must give back its slot, so the count stays honest across reloads of a slot.

The test helper needs two things. `RunTool` should accept an open-file limit and set `RLIMIT_NOFILE` in the child. It should also close inherited descriptors from 3 upward before `execv`, because otherwise descriptors leaked from the test process would eat into a small limit and make runs unpredictable.

The test should build a package from a script that fills several slots with the same file, larger than 70000 bytes. It runs once without limits, which takes the kernel-copy path. It runs again with `openFiles = 12`, so that half is 6 and only some of the eight files are kept open. The test then asserts that the two packages are identical. It also checks that the package really holds all eight copies, so that a silently empty write cannot pass.